In the column-settings dialog, typing a caption in the columns grid keeps getting interrupted: every keystroke commits the cell being edited. Only toggling the visible or word-wrap boxes should change the preview. Caption text should stay in its editor until the user finishes.

Right now jgColumns_Change calls jgColumns->Update() before it checks anything. That commits whatever cell is being edited on every change event, in every column, and a caption cell is one of them. Only after that does it look up which field changed and act on visible or WordWrap. So typing a caption keeps getting committed, which probably breaks the edit. The fix is to read the field name first and return early unless it is "visible" or "WordWrap". Update() then runs only for those two checkboxes, where an immediate commit is what we want so the preview can reflect the new value.

Since the guard already limits the field to two values, the later else-if can become a plain else. A test should cover three things. Typing in a caption cell leaves the preview untouched and does not commit mid-edit. Toggling visible calls SetVisible on the preview column found by key. Toggling WordWrap calls SetWordWrap. How captions reach the preview later probably still needs a look elsewhere.